Windows paths given to the headless file layer can contain "." and ".." parts. Today a ".." is passed straight through to the host folder, so a path can end up outside the mounted folders or in the wrong mount. Paths should resolve dots as Windows does and always stay inside the sandbox.

Right now `RealPath` takes the raw Windows path and picks the first mount whose `windows_folder` is a case-insensitive prefix followed by a backslash or end of string. It then splits the rest on backslashes, drops empty and "." parts, and hands every other part, including "..", to `Resolve` against the real folder. A ".." therefore probably climbs above `real_folder` on the host. The mount is also chosen before any ".." is applied, so something like a mount prefix followed by "..\\other" is matched to the wrong mount.

Undoing ".." part by part inside the loop would not fix the wrong-mount case. So I will collapse "." and ".." in the whole Windows path first, with a helper in `text`, and only then match mounts. Once the path is collapsed, the "." filter in the loop is no longer needed. The main edge case is ".." above the drive root, which Windows clamps at the root. The helper must do the same rather than keep or drop the drive. Tests should cover a ".." that tries to leave a mount, a ".." that moves into a different mount, "." parts, ".." at the root, and that prefix matching still ignores case.